The "新" badge beside new titles in the ticker comes out the wrong size for the title font. It goes soft after the strip moves to a screen with a different pixel density, and a longer translated word runs into the logo. The badge should match the title's capitals, stay sharp on every screen and keep clear of the logo. Hovering it should probably offer a tooltip.

Today `badge()` takes the title font at 0.55 of its point size (at least 6), makes it bold, and sizes the box from `metrics.height() + 2`. It reads `devicePixelRatioF()` only when it first builds the pixmap, and the cache is dropped only when the font or colours change. So a change of screen scale keeps the old pixmap, and the gap is a fixed `BadgeGapPixels` of 3 whatever the font. Point sizes also say little about real ink, and CJK and Latin words sit differently in the box.

I'll have `badge` take the ratio it is painted at and rebuild when the cached pixmap's `devicePixelRatio()` differs. The box, padding and gap will come from the title's `capHeight()`, so the constant goes. The word's pixel size gets scaled once, in proportion to its measured tight ink, so that the ink fills the box inside its padding. When a logo is set, the word shrinks until it fits the room `LogoLead` leaves, so `setLogo` must also clear the cache. I'm adding an `event` override, probably to answer tooltip requests over the badge; its body still needs writing.

Tests should pin down three things. The badge height should follow the cap height. A new ratio should give a new pixmap. A long word should stay inside the room before the logo.